The image cache's index file is rewritten every time cacheDict() is called, even when nothing in the index has changed. On a desktop there is no "went to the background" signal, so the index is going to be saved whenever the window is minimised, loses focus, or the client quits. Focus can bounce back and forth many times, and each bounce would rewrite an identical file. The cache should only write the index when it differs from what was last written or read. If the file has disappeared in the meantime, it should be written again even when nothing changed.

Right now cacheDict() builds a JSON array from m_imageDict under m_instanceLock on every call and commits it through a QSaveFile to the "imageDict" file in the documents directory. It has no notion of whether anything has changed. The index itself changes in a handful of places. storeLocked appends an entry and evicts the oldest. requestorImageUrl moves a touched entry to the end, or drops an entry whose file turned out to be unreadable. removeCacheImage drops an entry. readDict replaces the whole list. Once the application starts saving on every focus loss, these unconditional writes become pure waste.

I plan to add a change counter, m_indexRevision, and a second number, m_savedRevision, recording the revision the file holds. Both are guarded by m_instanceLock, like the list. I prefer a counter to comparing serialised bytes with the last write: it avoids building the JSON at all on the common no-op path, and it needs no stored copy of the file. Every mutation bumps the counter. The one subtlety is the "recently used" move in requestorImageUrl. Moving an entry that is already last changes nothing, so I only move and bump when i isn't the final index. Otherwise repeatedly showing the newest poster would mark the index dirty every time. In storeLocked the append always bumps, and the eviction loop happens in the same step, so one bump covers it. readDict sets both numbers to a fresh revision, because the file on disk now matches memory.

In cacheDict I compute the path before taking the lock, then return true early if the revisions match and QFileInfo::exists(path). The existence check handles a file deleted behind the cache's back. m_savedRevision only advances after commit() succeeds, so a failed write is retried next time. The header comment on cacheDict and the lock comment need updating to describe this.

A test should write once, then overwrite the file with "[]" and call cacheDict again. The "[]" must survive, which proves no write happened. Then fetching a new picture must cause a write. Touching an older picture must reorder the file so it now comes after the newer one. Finally, deleting the file must make cacheDict write it again even though nothing changed.